The library is gaining support for I2C bridges reached through the kernel's hidraw interface instead of i2c-dev, but the fake machine the tests run against only knows i2c-dev buses and GPIO chips. There is no way to put a hidraw node on it, so the new HID path cannot be tested without real hardware. Tests need to be able to plug and unplug a HID bridge of a given family, open its node, exchange reports with it and query it through ioctl, all under the fake's virtual clock, just as they already can with i2c-dev and GPIO.

Today the fake recognises two kinds of device node. `open` sends paths under `/dev/i2c-` and `/dev/gpiochip` to an in-memory `Node` of kind `I2c` or `Chip` and passes everything else to `PosixSystem::open`. `fstat` reports major 89 or 254 for those nodes, and `ioctl` dispatches to `i2cIoctl` or `gpioIoctl`. The fake overrides neither `read`, `write` nor `waitReadable`, which is fine while every conversation is an ioctl. A HID bridge is different: it is driven with output and input reports written to and read from the node, and the library has to wait for answers. Because `sleep` is not overridden either, a retry or poll loop probably sleeps in real time while `now()` stays frozen on `now_`.

I want the fake to model hidraw the same way it models the other two. The bridges come from a separate set of fakes, one per family, and each is held by `shared_ptr` in a `hidraw` map keyed by node number, alongside `i2c` and `gpio`. Sharing the pointer lets a test keep its own handle on the bridge, so it can inject failures and inspect traffic while the fake serves the node. A new node kind `Hid` routes `/dev/hidrawN` in `open` and goes to a `hidIoctl` for the report-descriptor and info queries. `fstat` answers with a hidraw major. That major is handed out at boot rather than fixed, so I give it one named constant. The sysfs `dev` file carries the same value, which lets a check that compares the two agree.

Plugging a node has to build what the scanner walks. That means a `hidraw/hidrawN` directory under the HID device holding a `dev` file and a `device` link back to the device, a `/sys/class/hidraw/hidrawN` link, and a `/dev/hidrawN` entry. The helper returns the node's sysfs directory so tests can change it further. Unplugging resolves the class link, removes the real directory, the link and the `/dev` entry, and then drops the bridge from the map under `mutex_`, since other threads may be talking to it.

`read` and `write` need one lookup that maps an fd to the bridge behind it. An fd can point at a live hidraw node, at a placeholder standing in for `/dev/null`, or at nothing. So the helper hands back the bridge or, when there is none, the node's kind so the caller can act as `/dev/null` would, and it fails with `EBADF` when the fd is unknown. `isOpen` covers the same `EBADF` rule for `waitReadable`. An fd that is still open after its node was unplugged finds no bridge, and that has to fail the way a vanished device does, not crash.

Overriding `sleep` to advance `now_` keeps the virtual clock consistent. Waits and backoffs then cost no real time, and the elapsed time they add can be checked. `waitReadable` should likewise move the clock on when it times out.

Tests should show the following. Scanning finds a plugged hidraw bridge and reports its GPIO as lines driven by HID reports. `fstat` on the open node gives the hidraw major and the right minor. A missing `/dev` node draws the devtmpfs advice that applies to HID rather than the i2c-dev hint. Unplugging during a transfer fails cleanly. A timed-out wait advances `now()` by the timeout and no more.